Parts of the source no longer match the project's formatting style, which now uses a wider line limit. The two warning calls in the setting parsers are still wrapped for the old width. The tree should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In TuioProfileFromSetting and PublishOnScanFromSetting, the ZEL_EXCEPTION calls break after the format string. The key constant, kTuioProfileKey or kPublishOnScanKey, then starts a second line together with value.c_str(). That split only made sense under the narrower width. Under the current settings the formatter keeps the key on the first line and moves only value.c_str() down. Nothing else in these functions changes: the message text, the argument order and the Classic or false fallbacks all stay as they are.

I will let the formatter reflow the whole tree rather than edit these calls by hand. Several other files drift in the same way, with wrapped conditions, ternaries, comment alignment and include order, and a hand edit would miss some and drift again. Since the change is whitespace and ordering only, I need no new test. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.